Whether a command is running, and who hears it start and end, is one process-wide state today. Two windows or controllers, including test fixtures, share it and disturb each other. Each window should track its own commands and tell only its own list keeper.

Right now the observer pointer and the nesting depth are file-scope statics. SetCommandObserver replaces the one global observer, and TCommandScope::Running answers for the whole process. So a second TListKeeper silently takes over the first one's notifications, and destroying either keeper clears the observer for both. A command in one window also makes Delivered in another window defer its apply. TAction opens a scope around every action, but it cannot know which window the action belongs to.

I am moving the depth and observer into a small per-window object owned by TMainFormController. TCommandScope takes it by reference, and the keeper observes through controller_.Commands(). A new BindCommand wraps each bound handler in a scope, so TAction no longer opens one itself. The behaviour inside a scope stays the same. Only the outermost scope notifies. If CommandStarting throws, the depth is rolled back before the exception is rethrown. The direct scopes in AddKeywords, Import, ImportFiles and SortByColumn now pass commands_. Any other users of the old static API still need a look. Tests should show three things: two controllers do not see each other's Running state or observer calls, nested scopes notify once, and a throwing observer leaves Running false.